A save in place on btrfs, or on any file system that writes changed blocks elsewhere, can run out of room halfway. Writing over the old content takes new blocks, and nothing reserves them. The file is then left part new and part old. Such a save should start only when the free room holds the whole new content plus a margin for the file system's own blocks, even when the new content is much smaller than the old. Otherwise it should fail up front and leave the file, its blocks and the free room unchanged. This needs tests on a real btrfs disk.

Today the full-disk tests run only on the small ext-family loop disks. `fillLeaving` fills such a disk in two steps. First it builds a string of nearly all the free bytes and writes it in one call. Then it tops up 1024 bytes at a time until no more than `room` is free. That suits a disk with 1 KB blocks, but the loop disk now also makes btrfs images. Those take at least 109 MB and use 4 KB blocks, so the test disk is 128 * 1024 KB.

Building and writing a string of about a hundred megabytes just to fill the disk is wasteful. The image is sparse, so the test's own disk would also store every byte of it. I will reserve the bulk with `fallocate`, which writes nothing. I fall back to the plain write where the file system refuses it, as on ext3.

`fallocate` does not move the file offset. Without a seek to the end, the block-at-a-time writes would land at offset 0, over reserved blocks, and never take new room. So I seek to the end before the loop. After the fallback write, the offset is already at the end and the seek changes nothing.

The top-up step should match the file system's block size. I take it from `statvfs`'s `f_frsize` and fall back to 1024 when that fails or is zero. With 1 KB steps on btrfs, most writes would not move the free count at all.

The writer's rule is the point of the test. On copy-on-write, every overwritten block needs a fresh one, and the old blocks come back only later. So the bound is the whole new size, not the growth past the old end. I pin that down with several cases, all over a 200 KB file:
- 30 KB into 12 KB of room fails, although it is far smaller than the old content.
- 300 KB into 152 KB fails.
- 150 KB, 2 KB less than the 152 KB room, fails because it leaves no margin.
- 60 KB fits and is written in place.
- A root saver with 300 KB also fails: being root earns no exception.

For the failing cases, `saveOnAFullDisk` already checks that the file's content, its blocks and the free room are unchanged.

btrfs reports free room as of its last commit. A file written a moment earlier does not yet show in `statvfs`, yet its data will take blocks. A writer that trusts the reported number could start a save that then runs out. I add `writtenJustBefore` to `FullDiskSave`, defaulting to zero so existing cases are untouched. When set, the helper writes that many bytes to a "late" file after filling and measuring, and lowers `roomBefore` by that amount. The later "free room as it was" comparison then expects the late data to be counted. I remove that file at the end with the others.

The case "60 KB with 100 KB written just before" must fail, even though 60 KB fits the committed room. That forces the writer's room check to see uncommitted data, probably by having the file system commit or settle before it reads the free count. I still need to confirm how the new room check does that.

The btrfs test skips when `sharedFolderOn` cannot mount the disk, using `whyNot()`, as the ext4 test does. The fill assertions take `room - 2 * KB` as the lower bound. With 4 KB top-up steps on btrfs, one step can take the free count below that bound, so I need to watch whether those asserts hold there.